The names import benchmark only times importing 65,000 names from an .xls file against sqlite3's .import of the same names from CSV. It says nothing about clearing the table again, which the window's "清除数据" does row by row through the record cursor. Deleting from the first row on, one row at a time, may cost far more than linear time on a large table, and nothing measures it today. The benchmark should also time clearing the table, check that no rows are left, and report that time and its ratio against sqlite3's DELETE FROM.

Right now OursOnce creates a fresh name database, imports the .xls through the record cursor, checks the imported count, and returns only the elapsed seconds. SqliteOnce does the same with sqlite3's .import on the CSV. main keeps the best of RUNS for each and prints the two times and their ratio against the target of 3. Clearing is never exercised, even though the window's "清除数据" is the other heavy operation on this table.

The cursor keeps its rows in a std::vector<Row>, and clearing deletes from the first row on. Each erase at the front shifts every remaining row, so clearing N rows costs on the order of N² moves. I am changing rows_ to a std::deque, which removes from the front in constant time. With a deque there is nothing to reserve, so ReadRowsPostgreSQL no longer needs its reserve call, and ClearRows swaps with an empty deque instead of an empty vector. The benchmark needs to show whether this actually makes clearing linear. At 65,000 rows a quadratic clear should show up clearly against sqlite3.

I'm adding the measurement to the existing benchmark rather than writing a separate one. The import already produces a full table, so timing names.Clear() right afterwards costs nothing extra. Both per-run functions will return a small Times struct with import and clear fields, not a single double. The alternative, a second pass that imports again just to clear, would double the run time and measure nothing new.

On the reference side, the fair comparison is a sqlite3 invocation of DELETE FROM biaozhang on the imported table, timed the same way as the import. That includes process start-up, just as the import time does, and the printed label says so. Our side calls names.Clear() and afterwards checks query->RecordCount(). If any rows remain, the benchmark prints how many and exits with status 1, the same way a short import fails. That matters because a fast clear that leaves rows behind would look like a win.

In main, each run now calls both functions once and keeps four minima: import and clear for each side. Previously the two minima were updated inline. I keep the existing import lines unchanged and add a "names clear" block with the two times and their ratio. I don't give the clear ratio a target, because the point is mainly to see whether it grows with COUNT. The header comment gets a sentence explaining the new measurement.

The check to rely on is running the benchmark with several values of COUNT. The clear time should grow roughly in proportion to the count, not with its square. The RecordCount check should never fire. As before, the deleted rows' records stay until the rows are read again or the cursor closes, which is how they were kept before too. After the change it is probably worth confirming that other code indexing rows_ still compiles and behaves the same with a deque.